The wild chameleon marble has no sprite, so nothing places it on the board. After the game runs briefly, its X and Y no longer match the centre of its cell. It should stay where it was created, because drawing and effects use that position.

TMarbleWildChameleon draws itself through its Ani object rather than a sprite, and GetSpriteName() is empty. As the comment I want to add says, without a sprite nothing else places the motion channel, and that channel carries the position. So the X and Y passed at creation never reach Motion(). Once the board ticks, the position probably gets read back from a channel that was never set, and the chameleon drifts away from its cell. The fix is to override Created(): call TMarble::Created() first, then copy X and Y into Motion().X and Motion().Y. Init() is not a good place for this, because it only builds Ani and may run before the motion state exists. I also declare Created() override in the header. The unused CornerPlus25 helper goes.

The specials test should take CellToScreen(0, 1, true), run the board for 0.1, and check that the chameleon's X and Y still equal that centre. The board test scene's FireNextSpecial also changes. It remembers special kinds instead of cell pointers and searches the field for each one, because specials fall and a stored TCell* can point at the wrong element.